The main-window page tests drive widgets from the program's side rather than as a user does. They set a radio active directly, set the notebook's page directly, switch the results notebook by index, and type into or clear the sequence name through the window-level helper or set_text. So they can pass where a real user could not act, for example on a hidden or greyed widget. The wanted outcome is that these tests click, type and switch tabs the way a user would. That way a passing test means the thing actually works for someone at the screen.

At present, show_page in this fixture calls radio->set_active(true) and then sets main_notebook's current page. The database-name test makes the name entry sensitive and feeds it keys with type_into(w, name, …), then clears it with name.set_text(""). The fastener-data test flips the results notebook with set_current_page(1) before its second screenshot. None of these goes through the reachability a user is held to. I want the user-level helpers from user_input.h for all of them: user::click on the radio, user::type for the keystrokes, user::replace_text to empty the entry, and user::open_page_of(*w.results_filter_box) so the filter tab is reached by clicking it rather than by index. I still set main_notebook's page myself, because that mirrors the window class's own reaction to the radio. I also keep name.set_sensitive(true), and I give it a comment saying the window class does the same when a sequence is chosen.

I need care with ordering. The clearing now goes through the user path, so its key or change handling may itself record calls. I put user::replace_text before w.calls.clear(), and I leave set_sensitive(false) after the clear, as it is now. That way the 21 recorded key releases are checked first and any noise from the clear is discarded. The header user_input.h takes gui_support.h's place, just before main_window_recorder.h, so the comment about the X11 macros becomes plural.

The sibling test files get the same treatment: presets, infrastructure, the device pages and the main window. A test should pin down that the same expectations still hold under real input. The name still stops at twenty characters, exactly 21 release calls are recorded, and the filter tab actually comes forward before the screenshot. If user::open_page_of finds the widget unreachable, probably it fails the test rather than going on silently.